An ACKNACK whose bitmap base sits near the top of the 64-bit sequence range makes the writer side do arithmetic past the end of the range. Setting its bitmap bits past the maximum sequence number wraps them around. An ACKNACK with a very negative base makes the writer compute an acknowledged number that can fall below zero.

Requested sequence numbers should stop at the largest representable value instead of wrapping. A hostile base must never acknowledge anything. This matters because peers and fuzzers can send arbitrary values, and each one must be handled without overflow.

Today the simulation harness and the fuzzer build the requested list from `reader_sn_state.members()`. That call adds the bit index to `bitmap_base` with no bound, so a base at max−1 with three bits set computes past max. In `handle_acknack`, the code takes `base - 1` and clamps it to `last_sn_`. When base is the int64 minimum, that subtraction already overflows before the clamp runs.

I'll add a free function, `acknack_requested`, declared next to `ReliableWriter`. It walks at most `kMaxBits` bits and stops as soon as base plus the index would exceed the int64 max. I'm not changing `members()` itself, since other callers may rely on it, and both writer-facing call sites switch to the new function. In `handle_acknack` I only derive `acked` when `base.value > 0`, so a non-positive base acknowledges nothing. The reader's gap loop gets the same early break against `kMaxSequence`, and the hostile-input test needs a saturating add so the test itself stops overflowing.

The test should cover three things. A base of max−1 with bitmap 0xE0000000 over 3 bits should yield exactly max−1 and max. An ordinary multi-word set should still decode, for example base 10 over 40 bits giving 10, 41 and 43. A minimum-value base with three samples written should leave `highest_acked` at 0 and keep sequence 1 as the lowest requested change.